Proxy handling in the browser session has gaps. A proxy chosen while the session is offline should make no request until the session is back online. A scheme list such as "https=…;http=…" should use its http entry. A text that names no usable proxy should change nothing and say so in the status bar. Switching the proxy and then closing the window must not leave a page behind that outlives its profile and triggers a "still not deleted" warning at exit.

The existing test checks only that loads are refused while offline and allowed again after command 3018 brings the session back online. I want ApplyProxy to cover more cases. Chosen offline, it should create no QWebEnginePage child of the session. Once back online, it should make exactly one, because the proxy's single request runs in a page of its own. Given a semicolon-separated scheme list, it should take the http= entry and ignore the others, so that a load of an unresolvable host like zelvora.test still succeeds through the proxy. Given a text whose http value is not a host:port pair, such as "http=a=b:80", it should leave the current proxy alone and echo the rejected text in the window's status bar. Parsing has to split on ';' first and then on the first '=', so the second '=' is what makes that last case invalid rather than a valid entry.

The request page is the risky part. If it stays parented where the profile outlives it badly, or never gets deleted, Qt warns at shutdown that a page is "still not deleted" when its profile goes. The page has to be torn down before the profile, both when the proxy changes (setting "0" should clear it) and when the window is destroyed. The test pins this by capturing messages during fixture.window.reset() and failing if that phrase appears. I also check the page count directly, so the deferred request can't silently fire offline.